Loading a GIF fails with "frame N uses colour X of a table of Y" when the only out-of-range index in a frame is its transparent index. Such pixels are never looked up in the colour table, since the background shows through. These files should load and draw normally. A pixel that uses a non-transparent index beyond the table must still be rejected as damaged.

Today, LoadFromStream reads each frame's pixels. It then scans them with find_if for any index at or above tableSize and throws ThrowDamaged on the first one it finds. The frame's extensions, which hold the graphic control block with the transparent index, are attached to the frame only near the end of the loop, just before frames_.push_back. So at the point of the check the frame does not yet know its transparent index. The check therefore rejects a transparent index that lies beyond a truncated table. Drawing never resolves that index, so the rejection is needless.

I'll move the assignment of pending into frame.extensions up, to right after the colour-table check. Then I'll read frame.TransparentIndex() once and exempt exactly that index in the predicate. I'm guessing it returns a negative value when there is no transparent colour, so the comparison with a uint8_t index never matches in that case; I need to confirm that. Moving the assignment rather than peeking at pending keeps one source of truth. The test should build a frame with index 200 against a table cut to 2 entries. Without transparency, the same error and an empty image are expected. With 200 as the transparent index, loading should succeed, the global table should still have 2 entries, and the background colour should show through.